The dispatcher test for optional arguments sends a real GET to a user path with a dummy token. Getting past argument checks therefore means a live network request to the cloud. I want the test to stay fully offline while still showing that an absent or null body and query behave the same and pass validation.

Today OptionalArgumentsAbsentOrNull builds a base command with method GET, path users/u and token t. It sends one copy with body and query set to null and another without them. It then checks that the two answers match and that the value does not contain "invalid args". Because GET is a valid method, the dispatcher goes on to make a real proxied call. The test depends on the network, and its only real assertion is a negative one.

I'll switch the method to NOPE, which no cloud call uses. Argument parsing still accepts the command, and the proxy then refuses the method itself, so nothing goes out. Now I can assert the exact answer "bad method", which is stronger than checking that "invalid args" is missing, and the equality checks on ok and value still hold for both variants. I still need to confirm that the proxy really answers "bad method" for an unknown method before it does any I/O. I'll also update the comment to say why the method is bogus.